Two tests in the player test suite both copy the built program into a temporary folder, the way an operator would run it from there. Each test repeats the same three lines: build the destination path, copy the file, and carry over its permissions. The same cleanup is going on elsewhere, where repeated "keep the unreadable file beside, then replace" code is folded into one place. The test side should get the same treatment, so that both tests prepare the program in one way that is easy to reuse.

Today both tests build `folder + "/quillmere"` inline. They check `QFile::copy` from `QUILLMERE_PROGRAM` with `QVERIFY` and then copy its permissions with `QFile::setPermissions`. The only difference between the two places is the surrounding test. I am already folding the same repeated read-check-keep-replace logic in the schedule, calendar and alert writers into one shared SafeFile routine, so the test copy-paste gets the same treatment.

`QVERIFY` can only be used inside a function that returns void, because it returns from the enclosing function. For that reason I make the new private static helper, `copyProgram(folder)`, report failure by returning an empty string instead of asserting. Each caller then does `QVERIFY(!program.isEmpty())`, so a failed copy still fails the test at the line where the test uses it. A helper returning a bool plus an out-parameter would also work. The empty string fits better, because the path is the only thing callers want.

The behaviour stays as it was. The permissions call is still unchecked, as before. The destination name is unchanged, so `startHeadless` and everything downstream receive the same path. One edge case is a leftover file at the destination, which would make `QFile::copy` fail. Each test uses its own folder, so this behaves as it did before. No new test is needed: the two existing tests that record audio with `m_pulse` and drive the player must keep passing unchanged, and that is what shows the refactor is right.